Every part of the footing plan checks table indices in its own way. One helper tests a footing index against the count, the footing table and the reaction table. Another copy skips the reaction table. Combined-footing indices and loop ends are checked inline, each time slightly differently, and a count larger than its table is quietly clamped. I want one shared meaning for "a footing of the plan", "a footing with loads" and "a combined footing". A count that disagrees with its table should be caught where it happens, not hidden, so that broken data is found and not drawn or designed around.

In this file a local `validFooting` accepts an index when it is at least 1, at most `footingCount`, and below the sizes of both `footings` and `supportReaction`. `memberPair` and `deleteCombined` repeat the combined-footing bounds inline: k at least 1, at most `combinedCount`, and below `combinedFootings.size()`. `combineBand` and `deleteCombined` work out their last row as the smaller of the count and the table size minus one. Other places carry near copies of the same checks. One readout helper leaves out the reaction table, so "valid" already means two different things.

I'll use the project's own accessors. `hasCombined` replaces the inline combined checks. `hasFootingLoads` replaces `validFooting`, so the reaction-table bound stays in force for member footings. `lastFooting` and `lastCombined` replace the clamped loop ends. I prefer this to keeping one private helper per file because the next caller would just copy it again. Naming the two footing predicates separately also makes clear which callers need reactions and which do not.

The last-row accessors change behaviour. `lastRow` asserts that the count is not negative and is below the table size, and then returns the count. The old code clamped silently instead. A negative count used to give an empty loop and now trips the assert. In release builds that probably depends on how `ORMEVAK_ASSERT` is defined, which I still need to check. The index predicates go through the same accessors, so an out-of-range user or file index is still rejected as false. A count that has outrun its table is treated as a core fault instead. Call sites that also bound by the reaction table, such as `designRectRows`, still need the extra minimum with `supportReaction.size() - 1`, because the accessors do not cover that table.

A test should pin down several cases. `memberPair` returns false when a member index is zero, above the footing count, or past the end of the reaction table. `deleteCombined` with k equal to 0 or above `combinedCount` informs nothing and changes nothing. `combineBand` still visits footings 1 through `footingCount` when the tables are consistent. A project whose count is at least its table size should hit the assertion and not be clamped.